Several places build strings by prepending a one-character string literal such as "B", "F", " " or "(" to a std::string. These should use character literals consistently across the codebase, code and tests alike. The text produced, including test fixture names like body and faction short names, must not change.

In the MissionBoardView fixture, body names are built as "B" + std::to_string(s) + "." + std::to_string(b), and faction short names as "F" + std::to_string(f). Each single-character literal is a whole const char array used where one char would do. The same pattern shows up in the FleetBattle fixture, the Digest owner list, and the rectangle text in the tutorial test. The plan is to switch these to 'B', '.', 'F' and so on. Since std::to_string returns a std::string, operator+(char, const std::string&) applies and the result is the same text.

The main risk is a char literal sitting next to another literal or an integer. 'B' + 1 or '(' + "x" would do integer or pointer arithmetic and still compile. So in every spot I convert, the first char must sit directly beside a std::string operand.

DaysText is different. The ternary picks between two const char* values before adding a string, so I build a std::string first and then append the number. That reads more clearly and keeps the output unchanged.

Any test should check that the strings stay the same: "B3.2", "F0", and the padded day text for values under 10.